When a store file is let go at open because it holds things the store never makes, it is moved aside under one fixed name beside it. Two problems follow. Each new file let go replaces the one set aside before, so earlier evidence is lost. And if anything already holds that name, such as a folder or a stray file, the move fails. The store then stays closed for the whole run and again at every later start. Each file let go should be kept under a name of its own, and a new store should always start.

Today a file that the store lets go at open is renamed to its path plus DataBase::kLetGoSuffix, and a fresh store takes its place. The existing test AFileLetGoIsSetAsideAndANewStoreStarts runs several cases in a row. After each one it expects exactly two files starting with the name in the documents folder, the name and the name with the suffix. So each case overwrites the file the case before set aside. The tail of that test pins the failure path: a folder at the suffixed name blocks the move, the store reports no queue, selects return nothing, inserts fail, one line is logged, and a new DataBase at the next start is still closed because the altered file never moved.

That failure path is the real problem. The store can't get out of it by itself. Something outside its control holding one name shuts it down for good. Losing the earlier files set aside is the smaller problem, but it has the same cause: only one fixed target name exists.

I want the move to pick the first free name. The first choice is the plain suffixed name, then the same name with ".1", ".2" and so on. Deleting whatever holds the name would also unblock the store. But that could destroy a user's folder or an earlier file set aside, and keeping things is the whole point of setting files aside. Retrying the rename in place and staying closed is the current behaviour, which is the bug. So the target is probed, and a name counts as held if anything exists there, whether a folder or a file. It should also count as held if a journal already sits beside it. A leftover "-journal" next to the chosen name would probably be taken by SQLite as a hot journal for the moved file, and could roll it back or mangle it. That is why a held "<aside>.2-journal" has to push the choice on to ".3". The implementation probably checks the companion suffixes (journal, and likely wal and shm) for each candidate. That part still needs a look on the DataBase side, along with making the one log line name the path actually used.

Edge cases: the counter starts at ".1" only after the bare suffixed name is taken. Things that hold names are left untouched: a folder keeps its contents and a file keeps its bytes. The set-aside file must still be readable as the database it was, with its index. Once moved, the next start must open the fresh store without logging anything.

For the tests, I split the old test in two. The first keeps its cases but now builds the expected file list as it goes. The first file set aside takes the suffixed name and each later one takes the next number, so the directory listing must equal that growing list. The aside bytes are read from the name for that case. Folder, journal and sorting of the listing follow from QDir's name order, which matches the numbered names here.

A new test, AFileLetGoIsSetAsideUnderAFreeName, covers three cases: a folder at the name, a file at the name, and a folder plus a file plus a journal taking the first names. For each it clears every entry starting with the name, sets up what holds the names, and writes a file with a foreign index. It then checks that visiting a card logs one line containing the expected aside path. It also checks that the store has a queue, serves the footprint and takes a search entry, and that the aside opens read-only with exactly one index. The holders must be unchanged, and a next start must be open and silent.